When a report's template path points at a named pipe (FIFO) or anything else that is not an ordinary file, the run hangs waiting for a writer. It should fail at once with a "Cannot open file …" error. Load errors should show the template path with forward slashes, not a backslash.

Today `TFTiskform::LoadTemplate` hands `platform::ResolvePath(templatePath_)` straight to `engine::LoadTemplateFile`. Opening a FIFO for reading blocks until some writer appears, so the job just sits there. The name used in messages is `Win1250ToUtf8(templatePath_)`, the raw stored path, which is why errors show `RB\X113.RTM`. I will resolve the path once and compute a `shown` name through `platform::DisplayPath`. That name goes into my new error and is also passed to `LoadTemplateFile`, so engine errors like "unterminated string" print `RB/X113.RTM`.

Before opening the file I `stat` the resolved path. `stat` does not open anything, so it cannot block. If it succeeds and the result is not `S_ISREG`, I throw `EFOpenError` worded "Cannot open file <shown>: not a regular file", which matches the app's usual open-failure wording rather than surfacing as an `EReadError`. If `stat` fails, for example because the file is missing, I let the loader report it as before. `stat` follows symlinks, so a link to a real file still loads. The engine's own loader may refuse non-regular files too, but checking here keeps the user-facing wording. Tests should put a FIFO in place of the template and expect an immediate error with the exact message, and check that the broken-template message uses forward slashes.